The extraction fuzzer should stop going through the display layer to say which channels a run covers. Today it builds a colour table and a plot collection that nothing ever draws. It registers each copy of the input as a plot with a hard-coded file type of 5. The run then reads its channels back from that collection. This ties a headless spike-extraction fuzz target to display code and to a magic type number. The harness should give the run its channels directly from the opened sources. It should keep following the extraction run's interface as that interface stops depending on plots.

Right now the fuzzer writes the fuzz input out once per channel of the group, picking 1, 2 or 4 channels. It opens each copy in a DataSourceManager and then calls PlotCollection::CreatePlot with the name, kCscType (5) and the path. ExtractionRun is built from the plots and the manager, and CreateSpikeFiles takes no arguments. The run counts its groups and finds its sources through the plot collection. That is why the harness needs a ColorTable it never uses and the literal type. The extraction run is moving to take the channel list per call. Its constructor takes only the manager, and CreateSpikeFiles and GroupsToWrite take a vector of ChannelSource. The harness has to follow, as the CLI extract command and the preview-worker test also do.

So I keep a std::vector<ChannelSource> here. After each successful open I push ChannelSource::Measured(manager, before). Here `before` is the source count read just before OpenSource, which is also the new source's index. The existing guard stays in place: if OpenSource returns non-zero or the count doesn't grow, the input returns 0 early. That way I never take a channel for a source that didn't open. The display includes go and the kCscType constant goes, and the header comment now speaks of channels instead of plots.

I then build ExtractionRun from the manager alone and pass the group to CreateSpikeFiles. The parameter choices stay the same: mode, type, threshold from the fixed table, and the scratch output folder. GroupCount now divides channels.size() by NumChannels. Since p.NumChannels is set to the same count as the vector, the run sees exactly one group. The fuzzer itself pins down the change: it must still build and reach the extraction over 1, 2 and 4 channel groups without crashing.